The codec benchmark builds its 24-bit photo-like test picture inline in its own source. Other benchmarks need the same deterministic gradient-with-grain image. It should be available from the shared bench helpers, so every benchmark measures against identical pixels without copying the generator.

Right now the codec benchmark's Photo() fills a W x H 24-bit cDIB itself. It walks each row from PixelRows and uses a fixed-seed LCG (s = 7, multiplier 1664525u, increment 1013904223u). A grain of (s >> 29) - 4 is added to x/24, y/16 and (x+y)/40, and each result is clamped to 0..255. I'm moving that loop into this shared bench header as an inline function that takes the cDIB and the dimensions. The header needs <algorithm> for std::clamp. The generator stays byte-for-byte the same, including the seed and the order of pixel visits, so timings stay comparable to before.

The caller keeps its lazy static and its `!d.lpBits()` guard, then calls benchkit::GradientPhoto(d, W, H). I'm choosing this over a static picture cached in the header, like NoisePicture, because callers want their own cDIB sized to their needs. A check worth adding is that two calls with the same size produce identical bytes, and that one known pixel matches the old output.